A data file with a damaged line (for example, a line without its "::" meaning) loads without complaint today. A search picker then stops at that line, so every word after it quietly vanishes from the list. A damaged file should instead be refused at load time, with an error naming the file and the first bad line, and the table left as it was. Pickers should only ever see well-formed entries. Their lists should end only at the true end of the data.

Right now `loadTable` refuses only an empty stream or a file with too many lines; anything else is stored without further checks. The search pickers scan a table until a look-up throws `LookupOutOfRange`, the same signal they use to find a table's end. A line with no "::" or too few fields therefore cuts the scan short. The existing test `TheScanEndsAtTheFirstEntryWithoutAMeaning` even pins that down: the adverb picker lists only index 0 and hides "semper" after the broken line. That is a data problem surfacing as a silently shortened list.

I could teach the picker to skip unreadable lines. That would blur the one rule it relies on, that a failed look-up means the table is over, and every other look-up would still trip over the same bad line. Checking each line once at load time is cleaner. Each table needs to know how many fields its look-ups require. A bad line becomes a `DataFileError` that names the file and line and leaves the old table in place. Empty lines at the end must still be accepted, since files end with CR LF.

The picker test now expects the broken file to throw. It then loads a good file with a trailing empty line and expects indexes 0 and 1. An empty `Lexicon` should give no rows. Fixtures elsewhere have to carry the full field count, so the lexicon tests need valid noun lines. The fixture adjective's comparative field now holds the data's own "-" mark rather than being missing. So after the timer fires, the adjective preview shows "-" instead of keeping "magnus-N1", and that test must say so.